With Live on, every run made while a scroll bar is being dragged is treated like a finished command. Each one rewrites "ps.bmp", refreshes every preview and prepares for the next command, and a run can be held up by an older one that newer values have already made pointless. This makes dragging slow and churns the result file. Only the result view should follow the bars during a burst. "ps.bmp" and the history should be written once, with the last result, when the bars rest, Esc is pressed, another command or a selection change starts, the window closes, or Undo/Redo comes.

Today a live run goes through the same StartJob as any command. Its completion handler calls CommandEnded, which always runs RefreshPreviews and PrepareForCommands(false). The Cancel button is wired straight to runner_.Cancel, and Escape cancels the runner directly. So every value the user passes through publishes a full result, and a run that newer values have already made stale is simply left to finish. I want a live run to be marked as such. StartJob gets a live flag and passes it on to CommandEnded. In that case CommandEnded only re-shows Image1 and Image2 and updates availability. It skips PrepareForCommands, since the rest waits for the burst's end.

Publishing has to come apart into its two halves: showing the result and keeping it as "ps.bmp". That is why ShowResult and KeepResult appear beside PublishResult. The burst holds what it still owes in liveBurst_: the step, the history position it ran at, and whether it was chained. EndLiveBurst keeps the file and records the step. The liveRest_ timer ends the burst once the values have rested. For overtaking, liveRun_ records when the run under way started and whether newer values cancelled it. liveTaken_ remembers what the last shown run took, so OvertakeLiveRun can judge whether cancelling is worth it. StopJob clears the overtaken mark before cancelling, because a user's stop is not an overtake. Both the Cancel button and Esc must go through StopJob.

Anything else that starts must close the burst first, or the history ends up in the wrong order. Any non-live StartJob calls EndLiveBurst, and so do ChangeSelection, closeEvent and Escape. closeEvent calls it before MayClose, so the unsaved-changes check sees the kept step. Escape keeps its old order: cancel a job, else end a pending burst, else leave the large view.

Undo is the subtle case. The burst's step does not exist in the history until the burst ends. So Undo and Redo must end it before consulting CanUndo or CanRedo, otherwise undo would skip past the live edit. GoToStep must end it before its "already at this index" early return. All of these do so only when not Busy, since ending a burst while a job runs would race with it.

The test should drive several values on a live bar after a menu run. While the burst is pending, only the menu's result should have been kept and the history length unchanged. An immediate Undo should then keep exactly the last shown result, add one step, and land back on the menu's pixels. The shared Quiet helper should also wait until no burst is pending, so the existing live tests stay deterministic.